Two test files each carry an identical hand-written block asserting that every exported entry point fails when no remote is attached and leaves the caller's output buffer untouched. Keeping these copies in step is error-prone: a new export added to one list can be forgotten in the other. The check should live in one shared place used by both tests.

Today the Discovery test NoRemoteMeansEveryExportFailsAndSendsNothing and the Linux backend test WithoutARemoteEveryExportAnswersFalse each build a 12288-byte buffer filled with 'x'. They then expect false from link_state, RBasicInfo, RCodeTypeData, RCollectCodeInfo, SetAddress, SetFlag, SetCodeCarrierWave, WCodeTypeData, WCodeTypeDataut and WINTPro_D900, and finally check that out[0] is still 'x'. The two lists match except that the Discovery copy attaches an "out untouched" message. I'll move this block into a shared helper, expect_every_export_fails, in a header that both test files include.

A helper function fits better than a macro or a fixture method, because one test is a TEST_F on the sim fixture and the other is a plain TEST, so a free function suits both. Setup that differs between the tests stays in each caller. That means the sim device and attach state in one, and unsetting VORKEL_BACKEND in the other, as well as the reports_received loop. The helper should keep the buffer size, the 'x' sentinel and the untouched-buffer message, so neither test loses coverage. The header probably needs its own gtest, vector and export includes. It also needs to be reachable from both test targets, which still needs a look in the build setup.